The main window gives no way to get to feed costs and stock, and nothing warns the operator when a feed is about to run out. I want a "COSTOS Y STOCK" button next to the other main buttons. I also want a visible red warning on the main window whenever some feed's stock lasts fewer days than a chosen threshold, so a shortage is noticed before it happens.

Right now FrmPrincipal's header declares the main buttons (Command1 to Command4 and CmdPrecision) with a slot for each. construir() lays them out in one row, and the constructor checks the tables and then calls mostrarEstimacion(). Nothing in this window shows costs or stock. I add a CmdCostos button and its CmdCostos_Click slot, put the button in the same loop that fills the button row, and connect it like the others. What the slot opens still needs a look, probably a costs/stock dialog defined elsewhere.

For the warning I use a QLabel, LblAvisoStock, placed under the button row. It is bold red, word-wrapped, and hidden by default, so the window looks the same when nothing is short. I choose a label over a dialog at startup because an alert that stays on screen does not interrupt the user, and a modal dialog is already possible there after Comprobar_Tablas. A private avisarStock() reads the stock again and shows or hides the label. The constructor calls it after the table check. It should probably also run again after the costs screen closes, which I still need to verify. A test should check that the label stays hidden when every feed lasts at least the threshold, and that it appears and names the feed when one falls below it.